Today the catalogue (the pivot, the Paris meridian, and every system and projection) exists only in the user's store. There is no way to save it to a file, and no way to run a batch conversion against a different catalogue. Users want to write the catalogue to a file in the Tarvik.txt form. They also want batch runs to take their catalogue from such a file and leave their own store alone. That way a tailored catalogue can be shared, kept under version control, or handed to many workers on one machine.

The command-line entry point now knows only three cases: --batch, --help and the no-argument or file case that opens the dialog. I want a separate top-level command, --export-catalogue FILE, because it needs no display and no input files. Putting it under --batch would be odd, since batch options are the header-line choices of a coordinate file. The command takes exactly one argument. Any other count prints the usage to standard error and returns 2, the same as the other usage errors probably do. When the argument count is right, I hand the path to ExportCatalogue with stderr. That function starts a session on the default store, prints the load-failure message if the start fails, and writes the registry through the catalogue file writer. A failed write is reported with IDS_WRITE_FAILED.

Reading a catalogue belongs in batch as a --catalogue FILE option, so it works per run. The usage text has to say that with this option no store is read or written. To make that true, the batch code builds a throwaway store in a private temporary folder. The catalogue file feeds InitRegistry instead of the Tarvik.txt found on the search path, and the folder is removed at the end. Concurrent runs therefore share nothing. Tests should cover several cases. A wrong argument count to --export-catalogue must exit 2 with the usage. Output exported and then fed back through --batch --catalogue must convert the same way. The user's store must be left untouched, and --catalogue with no value must fail.